When the app ends, the final save of Toolbars.cfg can fail without anyone noticing. The process still exits with status 0, so whoever started it thinks the settings were kept. This save can also fail because the process has run out of file descriptors. The exit status should report a lost final save. A folder the user deliberately made read-only should still count as fine.

Right now `App::save()` returns nothing. It skips the write when `m_readOnly` is set. Otherwise it takes the toolbar positions and shows each message that `WriteCfg` returns, sending `CfgReadOnly` to `tellReadOnly`. `Terminate()` runs it inside `skipOnError` and then emits `terminated`, and main's handler always calls `endProcess(0)`. So no failure can reach the exit status. I'll make `save()` return false when any message other than `CfgReadOnly` comes back, and true for the deliberate read-only case. `Terminate()` will store the inverse in a new `m_endSaveFailed` flag, which main reads to pick status 1. The flag is set to true before the call so that a save which throws, caught by `skipOnError`, still counts as lost. While I'm in the terminate handler, main also closes the claim server socket.

A separate problem is descriptor exhaustion: by the time we end, something may have used every fd, and the write would fail. I'll hold a `DescriptorReserve` member and release it just before saving, not try to free descriptors some other way. Tests should pin down the exit status in three cases: 1 for a write error, 0 for a read-only cfg, and 1 when save throws.